A file whose name is not valid text in the current locale cannot be opened from the command line, either when the program starts or when a second start hands the file to the running window. The name gets mangled and the open fails. The program should open exactly the file the user named, byte for byte, in both cases.

Right now the startup path is turned into a QString with fromLocal8Bit before it goes to the single-instance hand-over and to OpenFile. Bytes that do not decode become replacement characters, so the name cannot be turned back into the real file name. The activation lambda has the same flaw because it receives a QString. I want to keep the name as a std::filesystem::path from FileToOpen onward and pass that to HandOver. The main window then opens it through a path overload of OpenFile. The QString overload stays for dialogs and drops and converts with QFile::encodeName. Converting the path to a QString myself would reintroduce the loss, which is why I avoid it.

The hand-over signal should probably carry raw bytes, a QByteArray, rather than text. The raise-and-activate logic moves out of the lambda into a CMainFrame::Activate slot, and I connect it directly. An empty byte array still only brings the window to the front. CSingleInstance's HandOver and activationRequested signature need checking to match, and so do other OpenFile callers, such as the screenshot tool. A test should open a file whose name holds a byte that is invalid in UTF-8, both at startup and through a second start, and confirm it loads.